The save panel treats a damaged save file like an empty slot. Because the slot looks empty, the panel writes over it straight away and never asks. The player still has a file there, though, and it is lost without warning. Whenever a slot already holds a file, readable or not, the panel should ask the same overwrite question it asks for a good save: "no" leaves the file untouched and "yes" replaces it. Separately, the stage to continue from that a save records should come from the game's own stage end, not be set by hand.

Today the panel decides whether to ask by looking at the slot's shown state. A damaged file, such as one with a grade of 5, scans as kSlotEmpty, so pressing circle on it writes at once. The current test pins this down with the expectation that no question opens. That is the wrong rule. The shown state says whether a save can be loaded, not whether the player has something on disk to lose. So the check before writing should probably ask whether a file exists for that slot, not whether the summary calls it saved. An empty slot with no file still writes without a question.

I'm rewriting the test to walk the damaged slot through both answers. First I check that slot 3 is still shown as empty, so the case really is "looks empty but isn't" and not a mis-scan. I read its bytes, press circle, and expect the question to open. I answer "no" and check the bytes are unchanged. Then I reopen the question, move left to "yes", confirm, and expect the slot to become kSlotSaved with the money written as 31. The sound list grows to match. After the move onto slot 3, the test expects kRefused three times and then kConfirm. The question presses and the "no" evidently sound like a refusal, and the left move makes no sound. I should check that ordering against the panel's sound calls before I rely on it. The test's name changes to describe the new rule.

The fixture's RunningGame currently fakes progress by writing lastStageId, the cleared flags and clearedList straight into the progress block. That hides whether the real stage end records the stage to continue from, and a save is only as good as that value. So I'm driving it the way the game does. For stages 1 and 2, I set the link's stage number, request kUIStageEnd, update, then request kUIWarning and update, and finally assert that lastStageId is 2020000. If the stage end didn't write the progress block, this assertion fails in the fixture, before any panel test can pass with a silently wrong save. The stage entry tests and the end-to-end road test cover the same thing from their own side.

The rest of the fixture is untouched. It still clears the progress block, resets the hero block, and sets hero type 1, the given money and maxHP 2000. The slot numbering, the damaged-save sample and the tap helper also stay as they are.